In the TransferService test that SIGSTOPs the service and queues many paste requests, a failure while waiting for the stopped state returns early and never sends SIGCONT. The service stays frozen and outlives the test. Any failure should still leave the service running so teardown can finish.

Right now the test sends SIGSTOP to service_->pid() and then uses ASSERT_TRUE on waitUntil for processState to report 'T'. If that wait times out, the assertion returns from the test body. The matching SIGCONT comes later, so it is skipped and the service is left stopped. The later ASSERT_EQ on the SIGCONT call does not have the same kind of issue. A stopped service would not end when the test does, so teardown probably hangs or leaks the process.

I'll keep the result of the wait in a local stopped flag and not assert on it yet. The loop that opens the kPastes clients only runs while stopped is true, so nothing is queued against a service that never froze. Then I send SIGCONT without checking it, and only after that do I call ASSERT_TRUE(stopped). I prefer this over a scope guard because the ordering is plain in the test body, and a comment says why. The pastes-count wait and the timing check stay as they are.